When a quorum lets some genomes lack the cluster, the reference filter that counts infrequent characters still treats every genome as a holder. It therefore prunes reference intervals whose median, taken only over the genomes with an occurrence, is valid. Such clusters are lost, so filtering must match the quorum semantics.

At present `tooManyInfreqChars` reads its divisor from `pattern.genomeCount` and counts a char as infrequent when more than half of that many genomes lack it. It then rejects the pattern once the count exceeds `delta / k`. That is a sound bound only if every genome contributes to the median. Under a quorum the median is a majority over the genomes that hold an occurrence, and there may be as few as k − q of them. A char held by only a few genomes can still reach that majority, so the filter cuts valid candidates. The brute-force check in the median-search test now computes the majority over the present genomes, so it probably catches this.

I will pass a `minHolders` lower bound from `isValidCF`. It is k − q when `mayLackCluster(params)` holds and k otherwise. A char is infrequent if fewer than (minHolders + 1) / 2 genomes hold it. The pattern is rejected once the count exceeds `delta / minHolders`. A non-positive `minHolders` disables the filter, which keeps the division from failing. The declaration in the header changes with it, and any other callers still need a look.